The downmix profile list spells the Dolby modes as "Dolby Prologic" and "Dolby Prologic II", but the trademark is "Dolby Pro Logic". The UI should show the correct names everywhere, including the boosted "[+ 10dB]" variants. The code comments and tests that quote these names should use the same spelling.

The base profile names come from kBaseNames, whose first two entries read "Dolby Prologic" and "Dolby Prologic II". MixProfileItems builds the combo entries from these, and the boosted items get the kBoostPrefix. Fixing the spelling at that one source corrects the plain items and the "[+ 10dB]" items together. The ComputeMixPresets doc comment quotes the old names and needs the same fix. The Dolby names stay untranslated while the Stereo ones pass through the translator, so no translation catalog should need changes for them, though that is worth a check.

The ProfileItems test has to expect "Dolby Pro Logic" and "Dolby Pro Logic II" in both the plain list and the translated list. In this screenshot-style fixture, the comment beside setCurrentIndex(2) names the chosen profile, so I update it to the new spelling. Index 2 stays the same because only the text changes, not the order.